When the user adds a room, the room screen starts almost blank: it ignores the per-study room defaults (temperatures by room name, resistances, insulation values, connection lengths, temperature drop) that a study can already store. The user has to enter the same values again for every room. A new room should start from the study's defaults. Choosing a known name, such as "Salle de bain", should fill in that name's temperature, but only until the user picks a temperature by hand. Rooms opened for editing must not change.

At present `CommencerNouvellePiece` only sets `piece_.TempChute` to the fixed `ChuteNouvellePiece` (8 K), and every other field of the new room is empty. The room screen also keeps its own hard-coded `NomsProposes` list of French room names. That list now needs to agree with the names the defaults understand, so I want it built in one place. The screen can fill its static list from a helper that converts the shared `NomsPiecesProposes` table, rather than keeping a second copy that could drift.

The room should start from `PieceDepuisDefauts(etude_.Defauts().value_or(DefautsPieces{}))`, which gives the screens resistances, insulation values and connection lengths with no further work. The temperature is harder because it depends on the name. I hook `editTextChanged` on the name combo and ask `SaisiePiece::TemperatureProposee(nom)`. It returns nothing if no entry is in progress, if the room is being edited, if the study has no defaults, or if the user has already chosen a temperature. Otherwise it defers to `TemperatureParNom`. Setting the temperature text must not mark the study modified, so I wrap it in `EtudeEnCours::SansMarquage`.

To detect the user's own choice I use `activated` on the temperature combo rather than `currentTextChanged`. `activated` fires only on user interaction, so my own programmatic update cannot lock the temperature against later name changes. The flag is cleared in `Finir` so the next room starts fresh. The test should set defaults, add a room, and check that the temperature is empty before a name is given. It should then pick "Salle de bain" and expect 22 along with the other default fields. After that it activates 21 by hand, types "Séjour", and expects 21 to stay. The conduits screen should show the default connection length and drop.